The 7Plus code reads its numeric fields (part numbers, sizes, lines per part, CRCs, stamps) with two private copies of the same digit parser, one where error reports and correction files are parsed and one where headers and stop lines are parsed. The copies already differ in their return type, and nothing keeps them in step. I want a single, documented rule for what counts as a valid decimal or hex field, used by every 7Plus parser. That way a field accepted or rejected in one place is treated the same everywhere, and future fixes land once.

This file has its own `number(s, base, maxDigits)` helper. It refuses an empty field or one longer than `maxDigits`. It accepts '0'–'9', and in base 16 it also accepts 'A'–'F' and 'a'–'f'. It returns `std::optional<long long>`. The other 7Plus source has a character-for-character equivalent that returns `std::optional<std::int64_t>`. Both are local helpers, so each file carries its own copy. The rule for a valid field is therefore written twice. One copy could be tightened, say with a different length limit or case rule, while the other is forgotten. Header parsing and error-report parsing would then quietly disagree about the same kind of field.

My plan is to pull the parser into one public function. I'll call it `sevenPlusNumber`, keep the same signature, and have it return `std::optional<std::int64_t>`. I'll declare it in the shared 7Plus header next to `checkedSevenPlusLine` and define it in that header's source file. The header will get a comment stating the contract: decimal or hex in either case, at most `maxDigits` digits, and nothing for an empty, longer or otherwise invalid field. Both local copies go away and every call site switches to the shared name. I'm deliberately not moving to a standard routine like `std::from_chars`. It would probably accept input the current helper rejects, such as a leading minus sign. It also doesn't enforce a digit count on its own. That would shift what the parsers accept, and this step should only remove duplication.

In this file the call sites cover several spots. `crcHolds` reads the four-digit hex CRC. `reportHead` reads the hex lines-per-part and the decimal size. `reportBody` reads the bracketed eight-digit stamp and the three-digit hex part and line numbers. `parseSevenPlusCorrection` reads the size, lines per part and stamp, plus the `P` and `L` markers. Every limit and base stays exactly as it is now, so the accepted input does not change.

The one spot that needs more than a rename is the stamp in `parseSevenPlusCorrection`. Its conditional expression falls back to `std::optional<long long>(0)` when no bracketed stamp is present. Once the parser returns `std::optional<std::int64_t>`, the two branches of that conditional could be different types on platforms where `int64_t` is `long` rather than `long long`. That could fail to compile or force an unwanted conversion. The fallback has to become `std::optional<std::int64_t>(0)` as well. The casts to `int` and `std::uint32_t` after parsing stay valid, since every field is limited to a few digits. Eight hex digits still fit comfortably in 64 bits before being narrowed to the 32-bit stamp.

In the other file the header fields in `headerFields` and the per-character loop in `parseSevenPlusStop` switch to the shared function with the same arguments. This file's `hex` formatter is a separate concern and stays local. I should still grep the project for any remaining `number(` calls in 7Plus code, since a leftover would no longer resolve.

A test should target the shared function directly, because it is now the single place this rule lives. It should pin down several cases. An empty field yields nothing. A field one digit over `maxDigits` yields nothing, and one at exactly `maxDigits` parses. Base 16 accepts both "ff" and "FF" with the same value, and base 10 rejects 'A'. A stray character such as a space or sign yields nothing. "FFFFFFFF" with a limit of 8 gives 4294967295. Existing tests for error reports, correction files and headers should pass unchanged, which confirms the consolidation kept behaviour the same.